The script command "pause MS" accepts any non-negative millisecond count. Because a read waits that long before every refetch of a page that still shows a pending draw, possibly many times, a mistyped huge value leaves the script hanging. Values above one minute should be rejected with a clear message.

Right now ScriptRunner::RunLine handles "pause" by parsing words[1] with ParseNumber<int>. It rejects only a failed parse or a negative value, then passes the value to m_desk.SetPendingPause. Nothing caps it from above. The pause is not a one-off wait, because a read repeats it before each fresh fetch of a page still showing a pending draw. A stray extra digit therefore multiplies into a script that looks hung. A minute is already far more than any sensible pause, so I'll treat anything above it as a slip of the keyboard and refuse it instead of clamping it silently.

I'll put the limit in a named constant of 60000, kept next to the check. The error message builds the upper bound from that constant with std::to_string, so the text can't drift from the check. That means including <string>. Zero and exactly 60000 stay accepted, and 60001 fails, as do negative numbers and non-numbers as before. Tests should pin those boundaries and check that the message reads "milliseconds, 0 to 60000".